The screen module reaches the GUI through a link layer: screenLinkYesNo for the quit and exit confirmation, plus hooks for retargeting the GUI and for the dialog screen's ops. Main's error reporting goes through similar link calls. This indirection adds nothing. Calling the GUI message boxes directly should keep the same prompts and behaviour and leave a smaller link surface.

Today screenConfirmQuit asks the link for a yes/no box. If screenQuitRequest is set, the title is "Exit confirmation" with "exit"/"program". Otherwise it is "Quit confirmation" with "quit"/"level". The sentence template and box parameters live behind screenLinkYesNo, which the link header describes as returning -1 when confirmed. I'm removing that function, so the confirmation calls xoguiMessageBoxYesNo on guiStyleNormal itself. That means including the GUI style header, keeping "You are about to %s the %s. Are you sure?" as a local format, and passing 0x90000 as the box argument. I don't keep a thin wrapper, because the point is to shrink the link surface rather than relocate it.

The caller's -1-on-confirm contract is carried over without a check. I still need to verify that xoguiMessageBoxYesNo returns the same values the link did, and that 0x90000 and the wording match what the link used. The other callers move in step. Retargeting becomes a local screenRetargetGuiStyles that skips null styles. The dialog test compares against dialogScreenOps, and main's error boxes call xoguiMessageBox on guiStyleError. A test should check that each branch shows the right title and verb/object, and that the result passes through unchanged.